Two behaviours of the image browser's grid have no test. First, after a Copy, pasting once must not use up the clipboard. The same files should stay ready to paste into another folder, with Paste still enabled, the originals left alone, and no alerts or questions. Second, when a selected file cannot be deleted because its folder will not allow it, its tile must stay in the grid, and the user should get one message that names that file. Without tests, either behaviour could break unnoticed.

The grid tests already cover the basic case: Copy, then Paste in the same folder, produces an `a_copy.png` tile that matches the original byte for byte. Nothing checks what happens to the clipboard afterwards. A copy differs from a cut in this respect. A cut is used up once the files move. A copy should stay on the clipboard and stay pasteable. If the paste path clears the clipboard or disables the menu entry in both cases, the second paste silently does nothing. That is the kind of regression I want pinned down.

For the copy test I create an `other` subfolder with `mkdir`, which needs `sys/stat.h`. Then I call `cut_copy(true)` and `paste()`, and confirm that `a_copy.png` appears. Next I look up the Paste entry by its menu path `&Edit/Paste`, probably through `find_menu_item` from the main menu header, so I also include `Fl_Menu_Item.H`. After the first paste, the test asserts that the entry is active and that `clipboard()` still holds exactly `a.png`. Then I navigate into `other/` with `go_to` and paste again. `other/a.png` must match the original's bytes and the source must still exist. The entry must stay active, and `m_messages` must record no alerts and no questions. The no-questions check matters because `other/` starts empty, so there is no name clash to ask about.

The delete test covers a failure path. I build a `locked/` folder holding one image, `b.png`, go there, load it into the icon view and select all. Then I make the folder read-only with a small scoped helper from the test support code, which restores permissions afterwards. That helper's current state still needs a look. The test answers the confirmation with button 1 ("Delete") and calls `delete_images`. After that, the file must still exist and the grid must still have one icon whose path is the file. The grid must not drop a tile for a file that is still on disk. There must be exactly one alert, and its text must contain the full path, so the user knows which file stayed.

The main edge case is the environment. When tests run as root, or on a filesystem that ignores directory permissions, the delete may succeed anyway. The helper reports whether the lock took effect, and the test skips with a reason instead of failing falsely. Requiring exactly one alert also rules out stacking a generic failure message on top of the specific one. It likewise rules out one alert per retry.

I keep both tests in the existing fixture so they reuse its temp directory, its scripted message capture and the `a.png` fixture. That way the tests stay small and rely on the same setup as the neighbouring ones.